Several updater test files need the same setup: a sealed patch whose command list and entries are packed and opened by a fresh updater, a pack built from named files with its list saved, and a way to read a packed file's bytes back. Today these helpers live privately inside the apply tests, so any other test suite has to copy them. I want them offered once by the shared test-package support, declared in its header, so new tests can build patches and packs the same way without duplicating code.

The apply tests define makePack and packedFile in an anonymous scope, and openedUpdater builds the package inline. It inserts the "(command)" entry first and then LZMA-packs every entry whose name is not "(command)". Then it creates the updater, sets list maintenance, writes and seals the package, and opens it. The test-package support file already provides writePackage, sealPackage and lzmaPacked, so that is the natural home for these helpers. I will move them there and declare them in its header.

For openedPatch I will pack the caller's entries first and only then insert the packed command list at the front. This removes the name check, and an entry that happens to be called "(command)" no longer changes how packing behaves. I keep the EXPECT_TRUE checks on write-and-seal and on openPackage, with the last error message streamed in, so that failures still show up inside whichever test calls it. That means the support file needs gtest, and error_record for getLastErrorMessage. makePack calls create_directories, so it needs filesystem. In the apply tests, openedUpdater becomes a thin wrapper that passes in folder.file("patch.zip") and still clears the recorded calls afterwards.

makePack's parameter changes from a map to a vector of pairs. Callers that use brace lists keep compiling. Insertion order now follows the caller instead of being sorted, which matters if a test ever depends on the order in the list. I think this is probably harmless, but I should check the existing callers. The tests that cover this are the existing apply tests, which must still pass unchanged through the shared helpers, and any new suite that builds packs or patches.